When a snapshot cannot be saved during an interactive run, the program reports the failure on standard error. If standard error is a pipe that nobody is reading, such as a stalled serial console or log collector, that report can block. While it blocks, the program's framebuffer must not stay on the screen and the display must not stay held. I want the console given back and every file released first. The report should follow, complete and unchanged, once standard error drains, and the run should still exit with status 1.

The interactive run tests already cover a failed snapshot ending the run. The standard-output case is covered too: an unread standard output still gives the console back, and the lost lines are reported afterwards. What no test covers is the report of the failed snapshot itself getting stuck. The line "save snapshot: " followed by the errno text goes to standard error. If that descriptor is a full pipe, the write can block indefinitely. If it blocks before the display is restored, the screen keeps showing our framebuffer and the device files stay open for as long as the reader is stalled. So the order that matters is: give back the CRTC and close everything first, then report.

I want a test that drives exactly that. The fake display already provides the pieces. I run with --mute and --seconds 5, and point --snapshots at a directory under the fake display's dir that does not exist, so saving fails with ENOENT. I pass a full pipe as descriptor 2. The WithMusic tests further down already have the helpers I need. unread_pipe shrinks a pipe to one 4096-byte page and fills it to leave a chosen amount of room, and read_rest drains what remains once every writer has gone. They are defined after those music tests, though, and the new test belongs with the InteractiveRun ones. Forward declarations would work, but they leave the definitions sitting after their first user for no reason. Copying them would duplicate code. I will move both definitions up, just before the new test, unchanged, so the later music tests still find them.

With room 0 the pipe is completely full, so any write to standard error blocks until I read. If F_SETPIPE_SZ is refused or the fill falls short, unread_pipe returns 0. The test then stops with an assertion showing strerror, rather than silently testing something weaker. I close my copy of the write end after starting the child, so that end of file on the read side means the child is gone.

The first phase polls the child's output and the fake display's state under a 20-second guard. It waits until the call names contain two consecutive SETCRTC entries, crtc_fb is back to 71, and open_files is 0, all without reading the pipe. expect_console_back then checks the rest of the restored state. Only after that do I switch the read end to non-blocking and drain it while the child's output stays open. Then I wait for the child with the remaining guard time, switch back to blocking, and collect the rest with read_rest.

The assertions pin down several things. The exit status is 1. The text read from standard error is at least the filler's length, and everything after the filler is exactly the one report line with its trailing newline, nothing more. Standard output is just the banner for 640 by 480 with "silent". Comparing the exact suffix matters because it rules out a fix that simply drops or truncates the message to avoid blocking. The report has to arrive in full, only later.

On the program side, the failure report probably needs to be held until the display is released and then written, blocking if need be. How the snapshot failure path currently interleaves with teardown still needs a look. A partial write before release would still leave the screen held, so the whole report has to wait.